Installing a package today cannot be done without the wizard. The caller has to supply a wizard progress bar, a message pump, and an empty archive state and package directory that only the installer itself uses. Tests and any other front end therefore depend on wizard controls just to run an install. I want installation to be a self-contained operation: the caller gives the script, the game folder, the file system, the message boxes, a progress sink and the package path, and starts it. Progress should be reported in plain step counts rather than through a clamped bar.

Right now the install test fixture holds a `test::CountingPump`, a `TProgressBar`, a `TGTA3Archive` and a `TPackageDirectory`. It passes all of them to `InstallPackage` along with the game folder and the package path. The archive and directory are pure working state that the test never looks at. The bar comes from the wizard's controls header. The progress checks read the bar's `Max` and `Position()`, and both end at 3, which is the compaction's range. That tells me little about how much work was reported, because the bar seems to hold its position inside its range. The problem is that the operation's inputs and its UI plumbing are mixed together.

I'm moving the test to a `TInstallation` built from the script, the game folder, a context of file system, boxes and progress, and the package path, and then calling `Run()`. The working state becomes the operation's own business. Pumping messages and advancing a bar both go through one progress interface, and the test drives it with `test::FakeProgress`. I could keep `InstallPackage` and only swap the bar type, but that still leaks the archive and directory into every caller. The companion tests already use the same shape: undo is constructed and run, and `CompactArchive` takes paths instead of an archive object.

The progress expectations have to be restated. `Total` is the last stretch announced, and that is the rebuild's stretch of 3. `Done` counts every step taken: four compaction steps for the four entries, then one for the single game file placed, so 5. In the test where an item is listed twice, the old code counted pump calls made while `temp.img` did not yet exist. Now `OnShow` records `progress.Waits` at that moment, so the check becomes how much waiting was reported before the rebuild began.

The other callers need the same treatment. The in-memory install helpers and the restore-point tests use a no-op or fake progress. The restore request moves to a separate `KeepRestorePoint` call instead of riding in the context. The test also drops its own-header-first include and the wizard controls header. The tests should pin down the final totals, the absence of the temporary files, and that progress was reported before the temporary archive appears.